When a parallel tagging run ends, the worker threads are handed the extra job of freeing each window slot's line storage, and nothing confirms those release jobs finish before the slots themselves are destroyed. The end of a run should be simple and predictable: workers finish their windows, then the slots' storage goes away normally.

Right now each WindowSlot carries fRelease, and the worker loop checks it to choose between ReleaseLines(pslot->dt) and Tag. At the end of TagWindowsInParallel the reading thread calls WaitDone on every slot, then sets fRelease on each and queues it again, so the workers free the storage a slot at a time. That second pass is never waited on. Whether it is covered depends on whether the workers object is joined before rgpslot is torn down, and on the order in which they are destroyed, which I still need to check. It also gives the worker two modes and a shutdown ordering that is easy to get wrong, all to spread out a deallocation.

I will drop fRelease and the release branch, so the worker only ever calls Tag. I will also drop the requeue loop and the WaitDone loop, and rely on the worker pool finishing the queued windows before the slots go. The slots' line storage is then probably freed by their own destructors on this thread. I need to confirm the workers are joined or drained before rgpslot is destroyed, including on the exception path where pexc is set. A test should run a parallel tagging job to completion and one that fails partway, and check that neither touches a freed slot (under a sanitizer) and that the counts and rc match a serial run.